Several C++ sources in the project have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines are wrapped and aligned inconsistently. Include order is off in places (charconv sits before cerrno), and stray blank lines remain. A formatter run over the tree produces noisy diffs, which makes real changes harder to review and invites churn in unrelated patches. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the includes put charconv ahead of cerrno, so they are not sorted. After the SSE2 include block there are two blank lines where one is enough. Three statements are wrapped differently from how the formatter would wrap them. The first is the `space` mask computation in CollapseWhitespace, which breaks inside the static_cast. The second is the Splitter::Split signature, whose continuation line is misaligned by one column against the open parenthesis. The third is the lazy `segmenter.emplace` call, which hangs off a braceless `if` on the same line. None of this is a bug. It is formatting noise that makes the formatter disagree with the checked-in code.

I want a purely mechanical fix, the output of the project's formatter, not hand-tuned edits. The other sources touched alongside show the same pattern: overlong lines split, short wraps joined up to the wider limit, and a doubled blank line dropped. So the goal is that a clean formatter pass is idempotent across the tree. For the braceless `if`, I considered adding braces. I keep it braceless, with the body on its own line, because that is what the formatter produces and adding braces is a style decision beyond this task. Moving cerrno ahead of charconv is harmless because standard headers do not depend on each other's order.

Every edit must leave tokens unchanged apart from whitespace and line breaks, and the include order must change only within the standard-header group. A test should therefore pin down two things. The existing tests and fuzz checks still pass unchanged. A format check run over the tree reports no differences. That check is probably worth adding to CI so the drift does not come back.